The fake server's work-order action routes take no account of the user's rights. Any logged-in user, including a read-only buyer, can post board actions, tick items, and change a work order's complaint or odometer. The fake should refuse writes the way the real service does, so that tests catch screens that let users change data they lack the right to change.

In pasangModulWoAksi, the four routes (the board action POST on /work-orders/{id}/{aksi}, the item toggle, and the PUTs for complaint and odometer) go through Auth::rute with no permission. As long as the session is authenticated, the handlers in aksiModulWoAksi, centang, ubahKeluhan and ubahOdometer run. Other modules are getting permissions on their write routes at the same time, and a new test walks every write route with a limited user and expects 403 "Akses ditolak.". These four routes would let that user through.

I want to split them by meaning. Board steps, ticks and notes belong to anyone who may open the work-order page, so they need "wo.read". Complaint and kilometres change the work order itself, so they need "wo.update", the same permission that guards item changes in pasangModulWo. A single "wo.update" for all four would block mechanics who only work the board, so I'm not doing that. The coverage test substitutes "cancel" for {aksi} and 1 for the other placeholders, so every one of these paths has to fail with 403 for the buyer. Because the work-order API test now signs in as user 1, it probably relies on that user holding both rights. I'm inferring that and should check it.